The logger keeps every entry of the run, but there is no way to view them on screen. Users and support need a desktop window that lists this run's log entries and stays current as new messages arrive. The logger should own the window and delete it on shutdown.

Today the logger only holds placeholder comments where a window would live. handleAsyncUpdate does nothing. The shutdown path clears listeners and then closes the log file, with a note that the window will be deleted there later. The header already forward-declares LoggingWindow and says the logger creates, refreshes and deletes it. So I am filling in that contract. I add an owned unique_ptr, and a getWindow that builds the window lazily with the caller's options on the first call and returns the same one afterwards. handleAsyncUpdate calls refresh only when a window exists, so a run that never opens it pays nothing.

Ownership stays with the logger rather than the caller, which keeps one window per process. I reset the window before taking the lock and closing the log file. Its destructor probably saves position settings and may log something, so it must not run while the lock is held. Options on later calls are ignored. Both the window and getWindow are for the message thread only.

Tests should check three things. Repeated getWindow calls return the same object. Logged messages appear in the list after the async update is pumped. The window is gone after deleteInstance.